The archive reader builds its error and cancellation messages through the ordinary localized-string lookup, which follows the app's own language choice. These messages come from the reading code (the keyed unarchiver and the binary property list check), which probably runs away from the interface and should not depend on that interface-level choice. A failure message can also end up half in one language and half in another, because the wrapper text and the reason inside it are looked up separately. The reader's messages should all come from the system language lookup, with tests that still match them.

Today every message in KeyedUnarchiver comes from localizedString with a key under "reader.archive.": empty, tooLarge, damaged, notKeyed, tooMuchWork, cancelled, referencePastEnd, listTooLong, cycle and nestedDeeperThan. fail() keeps only the first error and wraps the reason in "reader.archive.unreadable" through arg(), and spend() sets "reader.archive.cancelled" directly when the progress callback says no. The binary property list check works the same way, through its damaged() helper and its own keys for not a property list, too many objects, a bad envelope key, nesting too deep, containing itself and text with a NUL.

The reader reports progress and can be cancelled, so it probably runs as background work. localizedString probably resolves against the language the user picked in the app, which is interface state. I want the reader's text to come from a lookup that does not lean on that state, and systemLocalizedString is the counterpart for that. I still need to check what systemLocalizedString does exactly, and whether it can be called safely from wherever the reading runs.

I could store keys and arguments and localize only when the error is shown. But error_ is a finished QString, the reasons are nested inside the unreadable wrapper with arg(), and the limit values go in through arg() too. Moving all of that to display time would reshape the error and every caller that reads result.error. Changing the lookup at each call site keeps error_, limit_ and the first-error rule in fail() exactly as they are.

The nesting is the edge case that matters. If the wrapper and the inner reason come from different lookups, the message mixes two languages, so every reader call site has to switch together, including the cancelled message, which skips fail(). The same applies across files: BinaryPlistCheck returns reasons that probably reach fail() or a similar wrapper, so its damaged() helper and its other messages change in the same step. The arguments stay as they are, maxFileSize / (1024 * 1024), maxWork, maxListLength, maxDepth and maxObjects, so only the text around the numbers can change. After that I should search the reader code for any remaining localizedString call I have missed.

The tests build their expected strings with localizedString, for example the prefix check in MalformedArchives, which cuts "reader.archive.unreadable" at "%1", the nested tooMuchWork message in TotalWorkIsCappedWhateverThePadding, and the exact cancelled text. These must use the same lookup as the reader. Otherwise they pass only by chance, when both lookups happen to give the same text.

What the tests should pin down: a malformed archive's error starts with the system-localized unreadable prefix; going over the work cap gives exactly the system-localized unreadable message around the tooMuchWork reason with maxWork filled in, padded or not; and a cancelled read gives exactly the system-localized cancelled text, with limit none and the cancelled flag set. Ideally a test would also set the app's language apart from the system's and show that the reader's message does not follow the app setting. Whether the test setup allows that needs a look.